The korvexctl command line only covers DPI stages, report rate, lift-off distance and sleep, plus a full reset. The sensor options (angle, ripple, motion sync), wake on move, lights off while moving, button response time and the per-stage DPI colours can be changed only in the GUI. A full reset is the only reset, so there is no way to undo just DPI or just the report rate. Users who script their mouse want these settings and the narrow resets from the shell, with clear errors and JSON output like the other commands.

Right now RunSet in the command file dispatches on a fixed set of targets from kSetTargets: dpi, dpi-count, dpi-index, report-rate, liftoff and sleep. RunReset accepts an optional operand but rejects any operand with "unknown reset target", so only the whole-mouse reset works. The profile values the GUI edits for sensor and power behaviour and DPI colours have no route from the shell at all.

I'm putting the new settings in their own performance unit rather than adding more branches to RunSet. RunSet gets an early hand-off when IsPerformanceSetting matches op[0], and RunReset does the same through IsPerformanceReset before it reaches the unknown-target failure. That keeps the existing setters as they are and gives the new group one place for its parsing and writes. kSetTargets gains sensor and dpi-colour with two operands each, and wake, lights-off-moving and response-time with one, so the shared operand-count check rejects a missing operand before the new code runs. The usage text lists every new form, including the two resets.

The rules I want to enforce are specific. sensor takes angle, ripple or motion-sync and then exactly on or off. Motion sync is accepted but not sent, and the output has to say the mouse does not carry it instead of failing silently. wake and lights-off-moving take only on or off, so "1" is a usage error. response-time accepts 0 to 20, which rules out 21 and -1. dpi-colour needs a valid stage number and a colour written as #RRGGBB. A bare hex string is rejected, and the colour is echoed in upper case. Turning one sensor option off must clear only its own bit, so I change that bit and leave the other options alone.

The resets have to be narrow. Reset dpi should return the stages to the model's defaults and send only the DPI write after the usual reads. Reset report-rate should restore the default rate and send its own write pair. Any other target, such as "lights", still ends in the usage failure with exit code 2.

The tests go in a second namespace block after the existing ones and use the fixture's helpers. The first test turns on angle and ripple and turns off wake and lights-off-moving. It sets response time 17 through --json and checks the exact JSON line. It then sets stage 2 to #ff8000 and checks the text reply. After that it reads the daemon status for the sensor and power line, "sensor: 1 1 power: 10 0 0 17", and for the colour list, "colours FF0000 FF8000". It turns ripple back off and checks that angle stays on. It then calls motion-sync and checks for the "does not carry it" notice. A loop over the bad inputs expects exit code 2 for each, and the missing-operand case is checked on its own.

The second test changes DPI and the report rate first. It then records how many commands the daemon has sent and compares only what comes after that point. For reset dpi that is the read order followed by 0x0C. The status should then show "dpi: count 4 index 1". For the JSON reset of report rate the test expects the reply to carry report_rate_hz 1000, the status to show rate 1, and the read order followed by 0x0D and 0x12. Checking the exact command sequence makes sure each reset writes only what it owns.